When VARNO starts from outside Applications, it first copies itself there. Today that copy runs on the main thread, so nothing else can happen until it finishes, and the program hangs while it works. The engine probe already runs off the main thread and reports back later. The copy should behave the same way: the main thread stays free while the copy runs, the launch decision resumes once the result arrives, and a failed copy is still reported and remembered as a warning.

Right now `decidirArranque` calls `a.moverAAplicaciones()` and branches on its boolean at once. In `Delegado`, that call runs `::moverAAplicaciones(g_, noMover_)` directly. It warns and records `e_.aviso` on failure, then returns whether the copy started, all on the caller's thread. `sondearMotor` already hands its work to `aparte_.correr`. It calls the free function `trasLaSonda` when the answer comes, which is why that function is declared in the header for the delegate and the test recorder to call.

I want both slow steps to work the same way. Each one takes a `std::function<void(bool)>` continuation and calls it later. The rest of the decision after the move becomes a helper in the anonymous namespace, `trasLaMudanza`. It handles program ejection, the installed check with the probe, and the update or first-install window, and it is driven by the move's callback. `trasLaSonda` becomes a helper in the anonymous namespace and is passed as the probe's callback, so the header no longer exposes it. I could have had the delegate call a public `trasLaMudanza`, like the old probe, but that couples the delegate to the decision logic. Continuations keep the order in one place. The lambda captures `o` by value because `decidirArranque` returns before the callback runs, and the caller's `Opciones` may be gone by then. `a` is captured by reference, which assumes the delegate outlives the work. That probably holds, since the delegate owns `aparte_`.

In the delegate, the background lambda copies `g_` and `noMover_`. The warning and `e_.aviso` handling moves into the completion, which should run on the caller's thread. The recorder in the tests calls `luego` synchronously, so the existing sequence tests still check the same order. The direct move test has to wait on `esperarHasta` until the callback fires, then check that it reported false.